The test event recorder is tied to a single transport channel, and that limits it. Someone has to wire its slots to a transport's signals, and it drains the channel's receive queue under the channel lock the way the main window does. It also cannot see pauses after commands that expect no reply, and it only knows "port lost" as an error code with no reason. Tests should record everything the link session reports, in order of arrival. That includes the sent and received line bytes, link loss with its reason, and the start and end of pauses.

Today LinkEventLog holds a reference to a LinkChannel and exposes public slots: onSent, onReceived, onReplyTimeout, onConnectStatus, onReconnectStatus and onPortLost. Tests connect these to a transport's queued signals. onReceived carries no line. It locks recvLock, takes every entry from recvQueue into a separate drained list, and records an empty Received event. Events store a QString text, and code only ever holds an error code. As a result the log duplicates the GUI's draining logic, depends on channel internals, and cannot observe the SGL_PauseStarted and SGL_PauseEnded signals that LinkService now emits.

I will make the log take a LinkSession. The constructor connects to the session's signals itself: SGL_LineSent, SGL_LineReceived, SGL_ReplyTimeout, SGL_ConnectStatus, SGL_ReConnectStatus, SGL_LinkLost, SGL_PauseStarted and SGL_PauseEnded. The public slots go away. Each received line then arrives as its own event carrying the bytes, so lines() can simply be derived from the Received events, and sent() from the Sent events, through one helper, textsOf. That removes the drained list, the channel reference and the mutex. The text field becomes QByteArray bytes, because reply lines are raw bytes with the CR kept. Sent and timed-out command text goes through toLatin1, and the LinkLost reason through toUtf8. I am renaming PortLost to LinkLost because the loss is no longer specific to a serial port. code now doubles as the pause length for PauseStarted, and I will note that in the struct comment. The session's leading quint32 argument is ignored here.

Tests that call the old slots or use PortLost will need updating, and so will the source file. A test should check three things. lines() must return every reply line in order with the CR included. sent() must match the written commands. PauseStarted must carry the pause length in code and be followed by PauseEnded.